The keyboard focus mark on dialog controls does not look like a desktop focus mark. It is drawn as a solid, fairly heavy blue rectangle hugging the control, which reads more like a selection or highlight than a focus cue. I want it to look the way classic desktop dialogs show focus: a thin, dark, dashed frame that sits a little outside the control. It should stay crisp at every integer UI scale, so the forms feel native.

Today drawFocus takes the control's rectangle, converts its corners with at(), pushes them out by one scale unit, and calls AddRect in a solid blue with a line width of 1.5 times the scale. ImGui has no dashed-rectangle primitive. A fractional stroke width like 1.5×scale also falls between pixels and smears. I will build the dashes myself from AddRectFilled segments. Each dash is an axis-aligned filled strip, so it lands on whole pixels. I set the thickness to max(1, floor(scale)) so it never drops below one pixel and never goes fractional. The frame moves out to 2×scale from the control, which leaves a visible gap. The dash length is 2×scale with gaps of the same length. The colour is a near-black grey instead of the accent blue.

For the top and bottom edges I step x from a.x in strides of 2×dash while x < b.x. The left and right edges use the same loop in y. Each segment ends at min(x + dash, b.x), so the last dash is clipped at the far corner rather than running past it. Corners where the horizontal and vertical runs meet are simply drawn twice, which does no harm with an opaque colour. The function needs std::max, std::min and std::floor, so I should check that the file already includes the headers for them. A test, or at least a visual check, should cover scale 1 and a larger scale. It should confirm the dashes stay inside the frame bounds, the thickness is a whole number of at least 1, and controls narrower than one dash still get a frame.